The test that a taken planned name moves on to a sibling name, whatever odd characters that name holds, runs only on the machine's own disk. Folders often sit on file systems that lack a no-replace rename and hard links, and there the move-on path probably differs. The same guarantees should be checked there too: the new name lies beside the planned one, and the file that took the planned name stays untouched.

Today nameTakenSinceThePlanMovesOnWhateverTheName builds its list of bases from ov::test::outputNamesThatReadBack() and checks the move-on, both before the output opens and while the job runs. It does this only against the real disk. The neighbouring nameTakenSinceThePlanIsKept already has a _data function, and ov::test::ForeignFileSystem can make the folder act as a file system that lacks certain features. When neither a no-replace rename nor hard links are available, the code has to fall back to another way of claiming the name. That fallback is where odd names, such as a leading colon, line feeds or dots at the end, are most likely to go wrong.

I'll make the test data-driven with a "quirks" column. One row is empty for the machine's own disk, and one uses kWithoutNoReplaceOrLinks. The test body fetches the quirks and holds a ForeignFileSystem on the folder for the test's whole run. The slot declaration needs the matching _data entry. The shim's plain rename, link and mkdir now forward to their *at forms. That way, a "no-links" quirk or a name refusal probably reaches whichever call the fallback uses. The test should show that on both rows the moved-on name stays in the planned folder and the intruding file's contents are kept.